The level-complete rain takes its number of colours from the difficulty and stage. A stored difficulty or stage that is out of range can ask for more colours than the twelve-entry colour table holds, so drawing reads past it. The count should stay the level's own, but always fit the table.

The colour count is stage plus twice the difficulty plus four, with a floor of five. Nothing caps it today, so a corrupt or out-of-range saved difficulty, or a large stage, yields a count past the table. Rain colour c is drawn in table colour c + 1, so twelve rain colours is the most the table allows. I'll move the calculation into one free function, declared next to CLevelCompleteScreen, so it can be tested on its own. It computes in int64_t, because 2 * INT32_MAX plus a uint32_t stage would overflow 32 bits. It returns 5 below the floor and clamps to kRainColours. That constant replaces kBroadPhaseGroups, which is probably unused now, though I still need to check. The rain set-up has to call the function instead of working out the count inline.

The test should pin the normal values: (0,0) gives 5, (1,2) gives 8, (2,3) gives 11. It should also pin the edges: (7,3) clamps to 12, a negative difficulty gives 5, and INT32_MAX with a stage of four billion gives 12 without overflowing.